Two headers each define their own owning, deep-copying pointer with deep equality. The syntax node header has a private `Box` inside `syntax_node`, and the parse failure header has `RareOptional` for the rare direct diagnostic. They do the same job with small differences in API and implementation, so fixes and behaviour can drift apart. There should be one such pointer type, shared by both places. Syntax nodes and parse failures should behave exactly as before: deep copies, deep equality, and empty meaning absent.

Right now `syntax_node::Box` manages a raw `T*` by hand. It deep-copies on copy construction, nulls the source on move, and compares the pointees when both sides are non-empty. `RareOptional` in the parse header is the same idea built on `std::unique_ptr`. It adds two things: an implicit constructor from `std::optional<T>`, and an rvalue `take()` that returns a plain optional. Both types have the same equality rule, where two empty pointers are equal, empty and full are not, and otherwise the values are compared.

I'm moving the `Box` shape into a shared util header and keeping `syntax_node::Box` as a `using util::Box` alias. That way every existing spelling of `Box<...>` in syntax code still compiles unchanged, and I don't have to rename callers. `ParseFailure::direct` becomes `util::Box<DirectDiagnostic>`, and its comment keeps the reason it sits behind a pointer.

I'm not carrying `RareOptional`'s optional-converting constructor or `take()` into the shared type. That keeps it minimal, so the one caller that assigned from an optional has to change. In `Input::to_owned`, `out.direct = failure.extras->direct` becomes a conditional assignment of `*failure.extras->direct`. That is equivalent, since `out.direct` starts empty. Anything that called `take()` or relied on the implicit conversion from an optional still needs a search, probably in diagnostics code.

Tests should pin down a few things. Copying a `ParseFailure` or a node with a subscript must deep-copy. Equality must treat two empties as equal and an empty versus a filled one as unequal. A moved-from box must be empty. Self-assignment must leave the value intact.